The purchasing line entry and the mode parts (stock-in, return, order) each reach straight into the supplier widget to fill it, clear it and read it. That ties them all to the supplier widget and spreads supplier handling across the window. The supplier widget should instead answer requests from the line by itself, with its behaviour unchanged for the operator.

Today PurchaseLineEntry is built with a SupplierPart pointer. It puts the supplier box into its own grid and the SupplierPart into its action row. The mode parts get the same pointer through PurchaseShared and call setText(QString()) after a line is added. To cut those ties, SupplierPart needs slots that the window can connect to signals from the entry: one that lists the suppliers of a named product, one that clears the box, and a pair that saves the typed supplier before the line changes and puts it back afterwards. A saved copy kept in the part is simpler than having the entry hold supplier text it no longer owns.

The awkward case is a database error while a name is still being typed. showSuppliersOf throws DbError. Reporting that on every keystroke would nag, so offerSuppliersOf emits failed() only when typing is false. Beyond this, the window has to connect the new signals, the entry gets a placeSuppliers step, and PurchaseShared loses its entry and suppliers members. Tests should check that a DbError raised while typing stays silent, that the same error emits failed() once the name is settled, and that keepText followed by restoreText gives back the typed text.